The score-file tests, like the other test files, open with a long run of includes, namespace aliases and an anonymous namespace that the shared test support header could supply once. Several checks are split over many short assertions, and two small tests each set up the same temporary score file. I want this file shorter and in the same style as its sibling test files: helpers kept local to the file, fewer repeated setups, and denser assertions. Every behaviour it checks today must still be checked, so the suite stays as strict while becoming easier to read.

Today the file pulls in gtest, the Game and ScoreFile headers and a handful of standard headers itself, declares its own fs alias and wraps everything in an anonymous namespace. Its sibling test files do the same, each with its own aliases. Those files are being trimmed to rely on the support header too, so the shared names and includes probably come from there now. I still need to check that the header really supplies fs, gtest, Game and the score-file API. For file-local linkage I mark the helpers static rather than keep the anonymous namespace, which matches how the other test files are written.

The child-process helper is the main code change. At the moment spawn forks and returns the pid, and every caller immediately wraps it in succeeded(...). No caller ever wants the raw pid. So I replace it with inChild, which forks, runs the body and returns succeeded(pid) directly. asNobody and the file-size-limit check then read as plain boolean calls. succeeded already waits on the pid and checks the exit status; the browser test is switching to it in place of its own waitpid. That means this file no longer needs sys/wait.h.

I merge the two ScoreFileRead tests into one and rename it to say both things it checks. The long-file part only needs a score file path and an error_code, and both already exist in the first test. The merged test reuses file and error instead of building a second ScopedTempDir. There is one edge to check here. By the time the long-file section runs, the path in file must be something writeFile can overwrite as a regular file, and not the pipe or another odd entry the first part planted. If it isn't, I remove it first. The expected result stays the same: 5000 Best followed by four 999 Snow lines from a file of ten thousand lines.

In the Game test I fold the chmod and chown asserts into one ASSERT_TRUE. I also join the file-content check with the symlink check, and the unchanged-file check with scoreSaveFailed. statOf(target) has to be taken before the combined check that uses the same point in time. That is fine, because nothing writes the target between the save and the stat. The pair type spelled out as std::pair<std::int32_t, std::string> becomes Rows::value_type. That ties the expectation to whatever Rows holds and means one less type to keep in sync.

The cost of folding checks into one EXPECT_TRUE is a vaguer failure message. I accept that only where the parts are plain flags or equalities that are easy to recheck. Where the value itself tells the story, I keep EXPECT_EQ: the printed console line, the rows of the table and the file contents after the size-limited write. The one statOf check keeps streaming st_mode in octal so a wrong mode still shows up.

Nothing the tests pin down should change. Odd files neither hang nor get replaced. A refused write leaves "900 Polar\n" intact. A save as nobody keeps the inode and leaves exactly one entry in the folder. Planted links and foreign temporary files are refused with their messages. A failed save while another copy holds the lock still counts the result for the run. The next save takes over the leftover temporary file, leaving one entry in "kept". Everything should pass as before, with the merged test reported under its new name.